Masked textures in mode 0 (tfTile) currently fill the whole rectangle, including a cut partial row at the bottom. They should lay whole rows of tiles only, cutting just the last column and leaving a partial last row untouched, so skins render as intended. The header comment and tests should describe this.

Today FillMaskedTexture clips both edges the same way for mode 0. It uses rect.Right and rect.Bottom as its limits, so the loop draws a cut last column and also a cut last row. Only tfWholeTiles rounds both limits down to whole tiles. The behaviour I want for mode 0 is whole rows with a cut last column. So I keep the mode-dependent right limit and make the bottom limit always rect.Top plus Height() / th * th for both modes. I could instead add a mode 0 branch beside the existing conditional, but that would only restate the computation tfWholeTiles already does. Mode 10 keeps its band fill from the background, and other modes still paint nothing.

The header comment needs rewording to match. The test should pin down every pixel over a 5 x 3 rectangle with a 2 x 2 tile, checked for tfTile, tfWholeTiles and a non-painting mode. For tfTile, row 2 must stay untouched and column 4 must be cut. For tfWholeTiles, the background bands must be filled.